When the audio link loads a sample on a channel, clients currently get no updated clip matches for channels that follow that audio channel. A sample load should rank clips for that sample and announce the result to connected clients, so followed visuals track what is playing.

Right now runWindowed wires up the audio link, the mod bus and ctx.audioLink, but nothing reacts when the link reports a sample loaded on a channel. Clip chooser ranking and the clipMatches announcement happen on other events, such as setting a follow, but not here. So a channel that follows audio channel N keeps stale matches after N loads a new sample. I will set link.core.onSampleLoaded to a callback that forwards channel, path, uid and meaning to a shared helper, followSampleLoaded, together with r.rackGraph and ctx. The send function enqueues a broadcast to the server only when server.clientCount() is above zero. I assign the callback before the link's thread first runs, and it has to survive restarts of that thread.

Keeping the ranking logic in the helper, not inside runWindowed, lets it be tested without a window. The test needs to cover several cases. With no chooser, the helper returns false and sends nothing. A load on a channel nobody follows still records the chooser's sample key but announces nothing. A channel followed by two graph channels produces exactly one message, and that message names the sample by its stem, for example "Hat".